When the engine stops while a cloud request (auth or database) is still in flight, the network manager the request uses can be destroyed under it, and the late reply may still try to answer a dead method call. Requests in flight must survive an engine stop without crashing.

Right now CloudHub owns its QNetworkAccessManager as a plain member, and network() hands out a reference. IdentityClient keeps that reference, and sendRequest takes it too. The extensions already copy the hub's shared_ptr into their coroutines, so the hub itself outlives a step. But the reference is only as good as whatever else frees the manager. A coroutine suspended in waitForFinished still holds both the reply and that reference, so if the manager goes away first, the next use reads freed memory.

Making network_ a std::shared_ptr created with make_shared lets sendRequest and IdentityClient each hold their own share. The manager then lives exactly as long as someone still needs it. I return the shared_ptr by const reference, so callers copy it only when they keep it.

The other way would be to abort every pending reply when the engine stops. That needs bookkeeping, and it still leaves each coroutine to resume with an error. The extensions also need an alive_ token, checked through stillAnswerable, so a late result is not sent once the extension is gone.

A test should stop the engine mid-request, then let the reply finish or time out. It should pin down two things: no crash, and no answer after shutdown.